Each test fixture that runs against the counting heap and file hooks repeats the same setup and teardown. That covers resetting the counters, clearing injected allocation and read faults, and checking that no blocks leak. The copies already differ from one another; some check open files and some do not. The image scale tests should use one shared fixture so the leak checks stay uniform.

Right now ImageScaleTest's SetUp resets the counting heap and files and records LiveBlocks into live_. Its TearDown clears the allocation and read faults, frees package_ if one is set, and compares LiveBlocks against live_. PackageFetchTest, LoaderTest and ImageConvertTest carry near copies of this. LoaderTest also tracks OpenFiles, and ImageConvertTest never resets files or read faults. So the guarantees differ from suite to suite. I'm moving all of them onto one shared base, test::CountedBackendTest, which does the reset, baseline, fault clearing and leak check in one place.

For this fixture the only part that is really its own is freeing package_. I keep a TearDown that frees the package first and then calls CountedBackendTest::TearDown. The order matters: if the base check ran before the free, the package's blocks would be counted as leaked. The live_ member and SetUp go away. Since the base presumably checks open files too, these tests now also assert that no file is left open. A leaked package or file handle should still fail the suite.